Packing a Mac projector onto an existing name replaces any folder found there. That includes a user's own folder that merely ends in ".app", such as photos.app holding photos. A plain file at the target gives only a vague "Cannot create" error. Two packs writing onto the same name can catch each other mid-way, so one may remove what the other just placed. Setuid, setgid and sticky bits and owners from the player are not kept the way `cp -a` keeps them. Error texts also show "./game.app" where the user typed "game.app".

The wanted behaviour:
- Only a folder that reads as a Mac projector is replaced.
- Anything else is refused with "Not a Mac projector, left as it is: T".
- Concurrent writers are tolerated.
- Every mode bit and the owner are kept.

Today `lookAtTarget` resolves a link at the target once, then checks the kind of the name. A folder is accepted by remembering only its `FileIdentity`. Anything other than a folder or nothing throws `cannotCreate` with `not_a_directory`. `refuseOverlap` later reopens the folder by name and compares identities. `putInPlace` then exchanges against that identity. Nothing checks that the folder is actually a projector. There is also a long stretch, the whole copy, between the look and the exchange. During it another writer may put its own bundle under the name, or take the old one away. I want the old bundle held open as a `Folder` rather than as an identity. I also want a test: the folder must have `Contents` and `Resources` folders and a plain `movie.swf`, none of them a link, the same way `MacProjector::open` reads one. Any other folder, or a file, FIFO or device, is refused as not a Mac projector. A folder on the way that cannot be read keeps its own "Cannot open folder" error.

The look has to be repeatable, because concurrent writers make every observation provisional. I'll put the look into a loop bounded by a small constant, 16 attempts. It retries when the name turns out not to be a folder by the time it is opened. It also retries when a folder that does not read as a projector is no longer the folder under the name. That case is probably a bundle another writer has just put aside and is deleting. If the name holds a link on this second look, it did not come from the user's own link, which was already resolved. I refuse it as `targetIsLink` under `TargetLinks::Refuse`, and otherwise as `cannotCreate` with `too_many_symbolic_link_levels`. The ledger check moves into this look so it applies to whatever is actually held.

After the copy I look again just before placing. I rerun the overlap refusal and call `putInPlace` with the held folder and a predicate. The predicate lets the exchange remove whatever it ended up putting aside only if that folder reads as a projector and does not overlap the player or the movie. `putInPlace` reports false when the name changed under it, and I loop. After the attempts run out I throw `replacedMeanwhile`. The overlap test runs several times now, so I'll make it an object that canonicalises the movie's folder once rather than on every pass. The first look stays before the copy so that a target that may not be replaced costs no copy.

On the source side, a folder seen as a folder in the listing can become a link before it is opened. The open then fails with a generic error. I'll wrap those opens so that `ELOOP`, or a second look that sees a link, becomes `sourceIsLink`. This covers both `stepInto` and the subfolder open in `copyFolder`.

For modes, I'll take mode and owner after writing the content rather than before. Writing to a file probably clears setuid and setgid on some systems, and a chown after the mode may clear them too. So the bits are applied last, through a combined `takeModeAndOwnerOf`. `KeepFolderLook` and `CopyLink` elsewhere take owners as well. `target.path` uses the name as spelt when the user gave no parent.

Tests should pin down several things. The "a file" target now gives the not-a-projector message. A player with modes 04755, 02775 and 01777 copies over intact. Something changed under the name between the look and the exchange, hooked at the new `Checked` step, is either replaced when it reads as a projector or left alone with the right error.